Command files are read as raw bytes today. A file saved as UTF-8 on Linux puts letters such as µ, é or ° into the program's text as multi-byte garbage. Command files should be read as UTF-8, while older files written in the code page still load. A letter the code page cannot hold should stop the read with a message that names it and says where it is, not be mangled silently.

Right now ReadCommandFileLines only trims, drops blank lines and '#' lines, and copies the bytes. The program's text is the code page, Windows-1252, so a UTF-8 "µ" arrives as two letters, "Â" and "µ". I want each line decoded. If a line is UTF-8, it becomes code-page bytes. If it is not UTF-8, I treat it as a line from the original system and keep its bytes as they are. I decide this per line and not per file, because an old file edited on Linux can hold both kinds. The shared DecodeText helper already does this line by line, and its TextRefusal reports which letter failed and where.

A refusal needs a place to go, so I add an optional `refusal` out-parameter that defaults to nullptr. Existing callers keep working, and the function still returns false when the file cannot be opened. The line number in the message has to be the line in the file, counting comment lines, and not the index in the output. The test should cover a mix of UTF-8 and code-page lines, a CRLF ending, and a U+03A9 on line 3 at column 8 whose message names the path. Callers should probably pass a string and show the refusal to the user, and that still needs a look.